In the property table, confirming a cell without changing what it shows can still rewrite the stored byte. A formation whose template byte holds 13, past the 0–12 the editor offers, gets clamped to 12 when the user enters the 13 it displays. An item action stored as 0 becomes 0xFF when the shown 0 is entered. Both also add an undo step and mark the document modified. Entering the displayed value should change nothing. A value the user actually picks should still be stored, kept within the field's range.

The property table's edit path probably takes the entered number, clamps it to the field's range and encodes it. It then writes whatever bytes result. For the formation template, the value lives in the upper bits of record byte 0. A stored 0xD3 reads as template 13, and writing back 13 clamps to 12 and gives 0xC3. For item field 206, the encoder apparently writes 0xFF for the 0 it displays, but the ROM data sometimes has a plain 0x00 there. Either way, a no-op edit changes the ROM, pushes an undo command and sets the modified flag.

Comparing the encoded bytes against the stored bytes before writing doesn't help. The encoding is exactly what differs. Widening the template range to allow 13 would also be wrong, since the game only has templates 0 to 12. So I'd compare the entered value against the value the field currently decodes to, before any clamping or encoding. If they are equal, nothing is written and no command goes on the undo stack. A genuinely new value still goes through the normal clamp and encode. The lower bits of the template byte must survive that write, so 12 over 0xD3 gives 0xC3.

The formation view and the table JSON round trip need the same rule: an out-of-range stored template is kept until the user chooses a different number. The test should set both odd bytes and enter the shown values. It should then check that the bytes are unchanged, the undo count is 0 and isModified is false. Finally, entering 12 on the formation should store 0xC3.